Some windows open wider than their design size so that their whole title fits. The size check then flags them as oversized, even though the extra width exists only for the title. The check should allow a window whatever width its full title needs and still catch real oversizing.

Right now designSizeFault takes a width limit from the design twips, the width factor and the logical DPI. It compares the outer frame against that limit, and the outer frame is the QMdiSubWindow when there is one. A frame that was widened only to show its title goes over that limit and gets reported. Probably titles are now fitted as part of sizing, since the cw link no longer calls showWholeTitle itself after sizeForm. That makes the false report more common. I don't want to relax the width factor for every window. I would rather raise the limit only by what the title actually asks for.

titleRoom gives how much title space the frame has now and how much it needs. So frame width minus given plus needed is the width at which the whole title fits. The limit becomes the larger of that and the design limit, and height stays as it is. This only applies when outer is a QMdiSubWindow; a bare window keeps the old limit. Tests should cover a long-titled subwindow widened for its title passing, and a window wider than both limits still failing.